The translation layer depends on full UI controls: its caption list and editor mode view hold ui::Control pointers. That forces tests and the fuzzer to build real controls just to receive caption text. Captions should go to any object that can accept one, with real controls as just one such kind.

Today the caption list holds Control pointers, and the editor mode view takes the editor's controls, including the two rich-text boxes and a current-box pointer. Control is becoming a CaptionTarget, and the caption list will probably hold CaptionTarget pointers. EditorModeView will take the mode, a callback for the shown box, and four caption targets. Real controls will get their view from EditorModeControls::view(). In this caption-list test, each entry is checked against its owner window by name and by find(). A bare target has no name(), so I have to dynamic_cast each entry to const Control* before checking it.

Every entry in this list comes from a real window, so the cast should succeed. That is why I keep ASSERT_NE on the cast result. If it comes back null, the failure shows which entry is not a control, before it is dereferenced. The identity check then compares the cast pointer with the owner or with owner->find(name). Other callers that walk captionEntries still need a look to make sure they take CaptionTarget.